A stock that has not traded yet today (before the open, or one idle all day) shows different prices depending on where you look. The quote functions send open 0 and the previous close as last, high and low, but the minute chart's header sends every price as 0. Its average, and the average in quote rows, also comes out as 0. The client then shows bare zeros, or dashes where a price belongs. Every route should agree: open 0, meaning not opened, and the previous close for every other price, including the average. The test of the market clock should hold every route to this.

Today the simulator decides in several places what a not-yet-traded day looks like, and they disagree. SimQuoteAt treats an empty minute path specially: open 0, and the previous close as high, low and last. WriteHeaderRow for the minute chart writes day.open, day.high, day.low and day.last straight from the SimMinuteDay, and those are 0 when the day has no points. WriteSnapshot writes the average as 0 unless the day opened. In WriteFieldRow the average falls back to 0 when not opened. So the quote route, the chart header, the chart snapshot and the average field each show a different picture of the same idle stock.

The root cause is that there is no single answer to "which prices does this day show". I'll add one small function, SimShownPricesOf, that takes the minute day and the previous close. If the day has points it returns the day's own open, high, low, last and last-point average. If not, it returns open 0 and the previous close for everything else. SimQuoteAt, WriteHeaderRow and WriteSnapshot all read from it. I could add another ternary in each writer, the way the code does now, but that is exactly how the routes drifted apart. Open stays 0 rather than becoming the previous close, because the client reads open 0 as "not opened". In WriteFieldRow the stock is already the clock's view, so I only change its not-opened average fallback from 0 to s.prevClose. The opened-with-no-volume case still gives kMissing.

On the client side, the FS panel unit test expects a dash for the idle stock 600372's latest price. Since the server now sends the previous close as latest, that expectation moves to "22.16". Open, high, low, change and volume keep their dashes there. Other consumers that treat a zero header as "not traded" probably need a look too. The chart must now rely on open 0 alone.

The clock test is where I pin this down, at every clock time including pre-open, lunch, after close and weekend. For every key, the previous close must be positive. An untraded quote must show the average (jj, asked via field 32) equal to the previous close. The minute header must match the quote's figures unconditionally, with zrsp equal to the previous close and jrkp equal to the quote's. So open 0 appears only before the first trade. The snapshot set must show the average at the previous close and zd at 0 when untraded. The deals' header must carry the previous close.

There are also routes the test does not cover yet. For stocks but not the two indexes, I'll ask the order form's panel with its exact field list and compare it against the quote. I'll also ask the minute chart with addup=1, and check that its second header row equals the quote of the overlaid index: 399001.01 for .01 keys, 000001.02 otherwise, with its jrkp and zrsp. For ranking and sector, I'll check the traded 600010 in HY01 and the untraded 600372 in GN01, comparing jrkp and jj as well as the usual figures.

Edge cases worth keeping in mind: Hong Kong's shown minute stays at 1230 through its lunch break. An index has no order panel and gets no overlay. Amount can be missing, and the unchanged code keeps it missing rather than 0 when the stock's whole day has no amount. Before the open the test still asserts that nothing has traded.